Cursor::CheckOpen and Cursor::CheckPosition run on every field access, yet each one builds its error message inline. That makes these hot checks bigger than they need to be. The checks should cost only a few instructions on the normal path. The thrown errors must keep exactly the same text and kind.

At the moment CheckOpen tests open_ and store_->IsOpen() and, on failure, throws a StoreError with "Tabelle ist geschlossen: " plus def_.Name. If the schema generation differs, it then calls ReloadDefinition. CheckPosition compares field against the size of def_.Fields and throws a NotFound StoreError with a concatenated message. The string building, the to_string and the exception construction all sit inside these small functions. That probably keeps them from being inlined and weighs down a path that almost never throws.

I'll move each throw into its own out-of-line member, Closed() and NoSuchPosition(int), declared [[noreturn]] in the header. That way the compiler knows the checks end there and can keep the caller's fast path tight. A lambda or macro could do the same, but a private member keeps access to def_ and stays readable. The message texts and StoreErrorKind::NotFound must stay exactly the same. A test should pin down the thrown messages and kind for a closed cursor and for field positions -1 and size().